The restart-marker row tests only damage the scan data by flipping bits or by putting in a byte pair that starts no marker the decoder knows. Real files can also carry a marker the decoder does know, dropped in the middle of the coded data: a comment, an application block, or an end-of-image marker. Nothing checks how the JPEG reader handles those. djpeg still makes every row for such a file, with grey rows after the break. I want these three cases covered so the reader keeps matching that behaviour instead of failing the picture or losing rows.

Today `damaged` finds the restart markers in a cjpeg file and gives up with "" when there are fewer than 10. It picks the interval two fifths of the way in and a point a third of the way through it. There it either flips bits or overwrites two bytes with 0xFF 0x37, a marker the decoder does not know. The comment above `Damage` says on purpose that no byte becomes 0xFF through the damage. So the case of a real, known marker in the scan never comes up. Such a marker makes the decoder act differently: it ends the entropy-coded segment. That is the case I want covered.

I will add three `Damage` values: a comment (0xFF 0xFE), an APP1 block (0xFF 0xE1), and an end marker (0xFF 0xD9). Each gets an entry in `kMakers` using the same 3000 by 3000 restart-marker setup as the other damaged entries. For these I insert the marker rather than overwrite bytes. The comment and APP1 markers each carry a minimal segment: a length of 4 and two payload bytes. That way the marker is well formed and the only fault is where it sits, and the coded data around it is left as it was. `at` becomes mutable so I can move it past any byte equal to 0xFF. If the point fell between a stuffed 0xFF and its 0x00, the insert would split that pair and create a second, unintended fault. The end marker is two bytes and has no length field, so the insert length depends on the kind. The minimum-restart-marker check stays ahead of all of this.

The `Damage` comment needs updating. It should say these markers are ones the decoder knows, and that djpeg still makes every row, grey ones after the break. The test built on `kMakers` should then pin down that our reader produces the full picture for each of the three files, probably checked against what djpeg gives.